On the TV page, picking a programme from the programmes box before the player has seen that programme's PMT does nothing lasting. When the player next reports its programmes, the list is rebuilt and the player's own programme is selected, so the user's pick is silently lost. The user's choice should stay selected and start playing once the player learns about it.

In ProgramsAdvCBoxChange I look the selected entry up among the player's known programmes. If there is no match, `chosen` is null and I just return. If the programme is known but has no playable stream, I pause, show the pause image and set no_playable_stream_. In both cases the selection is remembered nowhere. When a ProgramsChanged event arrives, handle() refreshes input_ and calls add_entries with the new feed report. That rebuilds the box and selects whatever the player is on, which overwrites what the user asked for.

My plan is to keep the user's pick as text in a new member of the class. It is set when the choice can't be honoured yet, both when there is no match and when there are no streams, and cleared when a programme is found. In the ProgramsChanged case I copy that text before add_entries, because the rebuild fires ProgramsAdvCBoxChange and that would overwrite it. Afterwards I findText the copy and, if it exists, select it and rerun ProgramsAdvCBoxChange. An entry that has vanished is skipped. A programme that never gets described just stays pending. The test should stop expecting every entry to play: it waits for current_program to reach the chosen number and counts only the ones that do.